When several commands are pipelined and their replies arrive in one buffer, the line reader looks for the reply terminator first. It can then take a later reply's terminator as the end of an earlier reply that actually failed. A negative status line should end its own reply before any terminator that comes later. This matters for pipelined exchanges, and the current default behaviour should stay as it is.

Right now FindReplyEnd searches the buffer for terminator_ starting at max(termSearch_, head_). It checks the first line for a negative status only when no terminator is found. If a server answers a batch of pipelined commands and the first reply is a bare negative line, the search for the terminator runs past it into the next reply's data. The two replies then get merged, or the boundary lands in the wrong place. I'll move the first-line check into a helper of its own, NegativeFirstLine, and put it behind a switch, SetNegativeEndsFirst. When the switch is on, FindReplyEnd tries the negative first line before searching for the terminator. When it is off, the order stays terminator first.

I am not simply flipping the order for everyone, because other callers may depend on the existing behaviour. There is one edge case. With the switch on, if the first line's CR LF has not arrived yet (firstLineEnd_ still npos), I can return false right away. Every terminator contains a CR LF, so no terminator can appear before the first line ends. The pipelining caller, probably the code that calls OffersPipelining, still needs to turn the switch on. Tests should feed a buffer that holds a negative reply followed by a full terminated reply, and check that two separate replies come out. They should also check that the default order is unchanged.